A device in the device set knows its variables but cannot talk to the meter or persist itself. The variables loop has no per-device step to serve a pending write, read the due variables in as few requests as possible, and prepare and release the meter around each pass; M-Bus meters need selecting and switching to Modbus first. Devices also cannot be saved to or loaded from the project file. We want each device to handle its own polling, writing and comm status, and to round-trip through the project file, with a bad model or address reported as a project file error.

Right now the device header declares only lookups and display helpers: GetVariable, GetAddressText, GetModelName, plus fields such as IdCode, ProductName and the Variables vector. Nothing ties a device to the comm thread or to the set it belongs to, so the variables loop cannot hand a device over for a pass. A device also cannot reach the shared pending-write slot or the channel's protocol. I give the device an Owner pointer to TDevices, set when the device joins the list, so it can reach both without being passed the set on every call.

The loop work goes on the device. Poll runs one pass on the loop's thread. It returns true when the thread was asked to terminate, and with startPass it first clears the read-in-this-pass marks. Block reads go through ReadRegisterBlock and ReadBitBlock, writes through WriteVariable, which dispatches to WriteRegisters or WriteCoil. SetCommStatus(1) also records the time of the last good exchange. Open and Close bracket the pass. An M-Bus meter is selected and switched to Modbus unless it already counts as opened and has been heard from within 60 s. Close leaves a meter that has been silent for 60 s as it is, so the next pass opens it again. Reads get up to 3 attempts, fewer after a port failure. An optional block that the meter lacks (exception 1 or 2) counts as good, and its variables stay not valid. Writes also get up to 3 attempts; on success TVariable's TakeValueToWrite makes the written value current. I forward-declare TCommThread, TDevices and QDomElement so the header stays light.

For persistence I add SaveToXml for the "item" element, with the protocol taken from the owning set, and CreateFromXml, which throws ProjectFileError. Tests should check: an exception-1 reply leaves the variables invalid while the block still counts as good; the retry count drops after a port failure; Open is skipped inside the 60 s window; and saving then loading gives the same device, while an unknown model fails the load.